The indenter still carries a fallback that copies a DOCTYPE from the original text when no tree node writes it. It only existed so that a swapped-in DOCTYPE parser could leave declarations unwritten, and that swap-in hook is no longer wanted. Every indent run still pays for it: the command slices out the text before the first element and the writer re-scans it for "<!DOCTYPE". I want the hook gone and the indented output to come from the tree alone. The DOCTYPE should be written by its own node, in its place before the first item, followed by a line break.

Right now `XmlWriter::write_document` takes a `source` view beside the document node and handles the DOCTYPE in two ways. When the document has a doctype node, it writes pending comments and then calls `doctype->write`. If that returns false and there is source text, it checks whether the node's spans cover a whole `<!...>` and copies those bytes. Otherwise it calls `find_doctype_text` to search for one. When there is no doctype node at all, it still searches the source and places the copied text among the leading comments by offset, which is the only reason `write_pending` takes a `before` offset. `find_doctype_text` and its helper `doctype_end` walk quotes, comments, processing instructions and bracket depth to find the closing `>`.

All of this exists for a DOCTYPE that the tree does not write itself. The only way to get such a tree was the replaceable parser: the `DoctypeParser` interface with `set_doctype_parser` in the XML parser header, and `DoctypeDeclarationParser` with `doctype_declaration_parser()` as the default. I'm dropping that indirection. The parser's `parse_doctype` will call one free function, `parse_doctype_declaration`, which wraps the existing `DeclarationReader(...).doctype(doctype)`. Its contract says it sets `doctype` as soon as the node exists, so even a fatal `ParseEnded` keeps what was read. Once that is the only path, a document with a DOCTYPE should always have a node that writes it. I'm relying on that, and the tests should confirm it.

I could keep the source fallback as insurance, but it costs something on every run. `run_indent` builds a `std::string` from `text_before_first_item` on each indent. The writer re-scans that text with its own small tokenizer, which can disagree with the real parser. It is simpler to let the tree be the only source of output, and to treat a missing DOCTYPE as a parser bug rather than something the writer patches over.

The writer becomes straightforward. It writes the comments counted before item 0, then the doctype, adds a `'\n'` if the output doesn't already end with one, and counts the doctype as the first item. `write_pending` keeps only the `upto` index. Everything downstream loses its `source` parameter. That means `write_indented` (its `job` and `max_bytes` defaults shift left), `indent_document`, the `write_document` declaration, and the `run_indent` call site. The `find_doctype_text` declaration goes too. The comment above `write_document` in the header still talks about `source`, so it needs a look so it doesn't describe a parameter that no longer exists. Any other callers or tests that pass a source string, or call `set_doctype_parser`, will stop compiling and need a look as well.

There are two edge cases to watch. If a doctype node's `write` ever produced nothing at the very start of the output, the unconditional newline would leave a blank first line instead of copied text. Also, a DOCTYPE that the parser drops entirely is now simply absent from the output, where before it could be recovered from the source. Both are acceptable only if the parser always yields a writing node.

The tests should cover several cases. A plain DOCTYPE before the root comes out once, on its own line, before the root. A DOCTYPE with an internal subset containing quoted `>` and `]`, comments and processing instructions is written intact by the node. Comments before and after the DOCTYPE keep their order. A DOCTYPE cut short by a fatal error still has its partial node written. A document without a DOCTYPE is unchanged, and DTD and JSON roots still go through their own nodes.